The work planner runs trial factoring and then one primality test per exponent. It has no place for P-1 factoring, either as a step between the factoring and the test or as the whole job. It also cannot run ECM curves on their own. Pminus1= and Pfactor= work lines, --test=pm1, --test=ecm and --pm1 need this. A cheap P-1 factor spares a long test. When P-1 cannot run for an exponent, the user should be told why, not left with a silent gap.

Today exponent_plan holds the factoring depth, the engine, whether it fits and its thread count. carry_out factors first and then makes one engine run. plan_exponent takes only p and the settings, so it has no way to know how deep trial factoring already went. That depth is what the odds of a P-1 factor depend on. So plan_exponent needs the work line's factored_to, defaulting to 0 so existing callers keep working. test_exponent should then pass factored_to into the plan as well as into carry_out.

I'll keep the P-1 decision in the plan, alongside the factoring fields, rather than working it out in carry_out. That way a test can look at the bounds, the B2 start, the chance and the engine before anything runs. The plan needs these fields:
- whether P-1 runs, and whether it is the whole work (all factors wanted);
- B1, B2 and the B2 start;
- a chance, with a negative value meaning it was not estimated;
- a pointer to the fast engine P-1 runs on;
- a refusal string for when P-1 alone cannot take p. This way carry_out can report no verdict with that reason instead of guessing.

ECM alone needs a flag, a curve count and B1. The carry_out comment has to say the new order: factoring, then P-1, where a factor settles the exponent and an error is only warned of before the test goes on, then the test.

The edge cases the tests should pin down:
- P-1 runs before a test with given bounds, and B2 of 0 falls back to B1.
- Factor-only work, interim-residue runs, and composite p get no P-1.
- An exponent past the fast engine skips P-1 before a test, but when P-1 is the whole work it is refused with a reason that carry_out passes through.
- P-1 alone does no trial factoring unless asked.
- With bounds that reach the small factor's k, P-1 finds the known factor of M67.